The period pane still builds its menu commands and its period button by hand. It creates actions straight from the menus, sets their names and shortcuts one at a time, and assembles the button widget itself. The other panes and dialogs are moving to one shared way of making actions and tool buttons, and this pane is now the odd one out. It should use the same shared construction, with the same object names, the Ctrl+D shortcut, the menu contents and order, and the button that drops its menu on click. The period caption should still show on the button.

Today every action in this pane is born from a menu. The grid menu's addAction produces the "Период" command, and its name and the Ctrl+D shortcut are then set on it. The period menu's addAction produces "Выбрать период..." and four captionless actions for year, quarter, month and day, each named afterwards. Because of that, those actions are parented to the menus and not to the pane. The period button is a hand-made QToolButton. It gets the placeholder text "00.00.0000-00.00.0000", the period menu, InstantPopup mode and a minimum size of 139 by 24, and is dropped into the little tool bar with addWidget.

Elsewhere in the project, actions now come from one builder that takes a name, text, image, shortcut and help context. Buttons come from addActionButton and addMenuButton, and these take an action instead of loose caption and image arguments. This pane should follow the same pattern. The alternatives already in the code are to keep the menu addAction calls and only tidy them, or to keep the hand-made button and give it a default action. Both leave this file with its own private way of building controls, and that is exactly what the rest of the change removes.

So I create every action with the pane as parent and then place it explicitly. The "Период" action goes into the grid menu and onto the pane, keeping the WidgetWithChildrenShortcut context, and it still triggers showMenu on the period button. The five period actions are added to the menu in a single call in their old order, and setDefaultAction runs after they are in the menu. The year, quarter, month and day captions are still filled in when the menu is about to show, so they start empty. The button gets its own backing action that carries the placeholder text, and addMenuButton builds it with the period menu and the "periodButton" name.

There are a few details to watch here. The pick dialog resets autoRaise to false after the helper, and the tool button style seems to be set inside the helper. I therefore set Qt::ToolButtonTextOnly and autoRaise false on the period button afterwards, so it keeps its sunken-frame look with no icon. I still need to confirm that addMenuButton sets InstantPopup, because the comment about a click dropping the menu depends on it. The minimum size stays where it was.

Once the button has a default action, writing its text directly is fragile: the next change to the action overwrites it. The caption therefore has to go through the action, and I give the pane a small setter that writes the action's text. Any code that now calls setText on m_periodButton to show the chosen dates needs a look and should probably use the setter. The header also needs the new action member and the setter declaration.

A test should check that the object names are unchanged: openPeriodMenuAction, selectPeriodAction, yearPeriodAction, quarterPeriodAction, monthPeriodAction, dayPeriodAction and periodButton. It should also check that Ctrl+D is still on the grid-menu command and still opens the period menu, and that the period menu holds the five actions in order with "Выбрать период..." as the default. On the button, it should check the placeholder text first, then that setting a caption through the setter shows on the button, that autoRaise is false, that the style is text-only and that the popup mode is instant.